The Stack pane names too many words. Any stack word whose value happens to equal an instruction's address gets a "returns into" label, so a pushed counter, loop bound or pointer can look like a return address. Only real return addresses should be named: the address just after a CALL, or just after an INT or INTO whose pushed frame has CS (0) above it. Label detection should also agree with how the assembler reads a line, labels included, and labels should appear in the assembler's lower case, e.g. "delay (line 12)". Otherwise the stack view misleads anyone debugging call chains.

Right now `stackWords` walks from SP to the top of the RAM and asks `image.lineOfAddress` about every word. If that lookup succeeds, it fills `returnsInto` through `enclosingLabel`. That function scans upward with `labelOfLine`, a small parser of its own. It cuts the line at ';', trims it, and takes the first word if it ends in ':' or if the next word is PROC, compared case-insensitively by `sameWord`. So any value in the program's code range gets named, and the label text keeps whatever case the source used.

The real issue is that "is an instruction's address" is much weaker than "is a return address". A return address is pushed by the instruction just before it, so that is the property I should test. I walk back from the line before the one the value maps to and skip lines with no mnemonic: labels, procedure headers, comments. The first line that has a mnemonic must be a `call`, or an `int`/`into`. I also check that the first address at or after the line following that instruction, taken from `image.addressAtOrAfterLine(at + 1, ...)`, equals the value exactly. That ties the word to the byte right after that instruction, not just to some line the value happens to map to. If no earlier instruction exists, or the lookup fails, the word counts as data.

For INT and INTO the frame is flags, CS, IP, so the word above the pushed IP is CS. On this machine I expect it to be 0. I read that neighbour with a small `wordAt` helper and pass it as an optional. It is empty when `offset + 3` reaches `kMemorySize`, that is, when the candidate is the topmost word. An empty optional never equals 0, so an INT return address can't be claimed there. CALL needs no neighbour check. A data word equal to the address after an INT still gets through if a 0 sits above it. That is a known limit of a heuristic that only sees memory.

I could extend `labelOfLine` to also pull out mnemonics, but then a second hand-written parser has to keep up with the assembler's syntax. Using `scanLine` from the assembler together with `trim` from the common text helpers gives the label and mnemonic exactly as the assembler sees them, in lower case. If `scanLine` reports failure, I reset the statement so a line it can't read is treated as giving nothing. That also makes the label lower case, which is why the header's example becomes "delay (line 12)". A line carrying both a label and an instruction counts as an instruction when walking back, and as a label in `enclosingLabel`, which is right for both.

`labelOfLine` leaves the public header and is removed, so its other callers need a look. Tests written against it probably have to move to `stackWords`. The header comments for the stack model and for the Stack pane should describe return addresses, not instruction addresses. `<cctype>` is no longer needed, and `<optional>` is.

Tests should cover these cases:
- After a CALL, the pushed word is named with the lower-case enclosing label and its line.
- A word equal to the address after a MOV stays unnamed.
- After an INT, the word is named only with a 0 above it, and never when it is the top word.
- Blank, comment-only and PROC lines between the CALL and its target are skipped.
- A value mapping to the program's first instruction stays unnamed.
- SP below `kMemoryFirst` still yields no words.